Some disks refuse an album folder name even after it has been put in the strict form that FAT and exFAT accept. Examples are a FAT driver that stores only ASCII in names, or a disk mounted with a narrow character set. Today such an album gets no folder at all.

The export should next try a name in plain ASCII. Accents should be dropped ("Café" becomes "Cafe"). Letters that are plainly other letters should be spelled out ("Straße" becomes "Strasse", "Æ" becomes "AE"). Anything else should become "_". The result must still obey the strict rules and never be a device name. Callers also need to know when such a name keeps nothing of the title.

Right now the only fallback after a refusal is `CleanStringForStrictDisks`. It replaces the characters FAT and exFAT reject, fixes trailing dots and spaces, and appends "_" after a device name. It still passes every non-ASCII letter through untouched. A disk that cannot store non-ASCII in names therefore refuses the strict form as well. The album folder logic needs one more rung, a plain-letter form, before it gives up or falls back to a numbered name.

I'm adding `CleanStringForPlainLetters`. It walks the name by code point using `toUcs4`, so an emoji made of a surrogate pair becomes a single "_" and not two. ASCII code points pass through as they are. Everything else goes to `PlainFormOf`. NFKD with combining marks stripped covers most cases: accented letters, superscript digits, the "ﬁ" ligature and fullwidth forms. A decomposed "e" plus U+0301 loses its mark on its own, and so does the variation selector after "❤". Some letters have no decomposition, though: ß, æ, œ, ø, đ, ł, þ, ð, ı, ħ, ŧ, and the typographic quotes and dashes. Those go in a small hash table checked first. If any piece of the decomposition is still outside printable ASCII, the whole code point becomes one "_". That is why "½" gives "_" and not a partial "1".

Dropping the result straight onto the disk would be wrong in two ways. First, spelling letters out can make a name longer than the original, so I cut it with `CutToUtf8Bytes` to `MaxNameBytes`. Second, decomposition can produce characters the strict rules reject. A fullwidth colon becomes ":", and "com¹" becomes "com1", which is a device name. Running the result through `CleanStringForStrictDisks` afterwards handles both. "a：b" ends as "a_b" and "com¹" as "com1_".

A form like "_" or "_ _" keeps nothing of the title. `HoldsPlainLetters` reports whether any ASCII letter or digit survives, so the caller can skip straight to a numbered name. That ladder belongs to the album-naming code and the export folders, which still need to remember every refused name. Tests should pin the table entries, pure decomposition cases, CJK and emoji replacement, the device-name suffix, and the fullwidth colon. Each output should be printable ASCII only, unchanged by the strict cleaner, and unchanged when cleaned for plain letters a second time.